The YCC-to-RGB conversion handles eight pixels per vector step. On x86-64 processors with AVX2, twice as many pixels could be handled per step, so both the interleaved row conversion used by the PPM writer and the in-place plane conversion should use the wider vectors whenever the running processor supports them. Other processors must keep working exactly as before. Results must match the integer formula bit for bit on both paths. Callers, tests especially, need a way to force the narrow path so both paths can be checked on a machine that has AVX2.

Today `rgbrow` and `convertplanes` each hold their own loop over fixed 16-byte GCC vectors of eight 16-bit lanes. `Lanes`, `UnsignedLanes`, `ByteLanes` and `WordLanes` are tied to `lanecount = 8`. `convertlanes` loads the three planes, computes the tone indices in 16-bit arithmetic, clamps them, and then either shifts right by two (linear table) or looks each lane up in the tone table. The interleaved store puts red and green side by side in 16-bit lanes, then blue beside them, so each pixel becomes a word r g b 0. It closes each 64-bit pair to 6 bytes and writes it with an 8-byte memcpy, so the output needs two spare bytes.

I want one body of code that works for any lane count. I'll make the vector types a `Vectors<N>` template and template the loader, clamp, index computation and conversion on N. The two row loops move into `interleavedrow<N>` and `planarrow<N>`. Thin non-inline wrappers instantiate 8 everywhere. On x86-64 with GCC, the 16-wide versions are compiled under `gnu::target("avx2")`, so the rest of the file still builds for the baseline ISA. The choice happens once, in `rgbconversion`, which stores a new `wide` flag from `__builtin_cpu_supports("avx2")`. The per-row code then only tests that flag. `rgbconversion` gets an `allowwide` parameter defaulting to true, so existing callers keep their behaviour and tests can turn the wide path off.

The generic template at N = 16 is fine for the planar path and for tone-table lookups, which are scalar anyway. For the linear interleaved case I'll write AVX2 intrinsics by hand. I doubt the generic 64-bit word packing followed by 6-byte-stepped stores gives good code at 256 bits. `_mm256_shuffle_epi8` can close four pixels into 12 bytes within each 128-bit half, and four 16-byte stores 12 bytes apart then cover 48 bytes. The last store writes 4 bytes past the row, so the header comment on `rgbrow` must now ask for four spare bytes rather than two. I still need to check every caller that sizes the output buffer.

While touching the arithmetic, I can drop a carry step for red and blue by folding the rounding constants into the low sums. For red, 255·111 + 255·73 + 209 is 47129, which stays below 65536, so one unsigned shift of the sum is exact. For blue the low sum is signed, ranging from about −8415 to 28313, which fits int16, so an arithmetic shift of the sum plus 8 is exact. Green cannot be folded. 255·111 + 255·71 + 255·75 already reaches 65535, and adding 145 would wrap, so green keeps its separate carry from the low byte. The AVX2 code has to match the generic arithmetic exactly, using `srli` for red and green and `srai` for blue, and clamping with signed min/max before the shift by two.

Tails shorter than the vector width still go through `convertpixel`. With N = 16 more pixels fall into that tail, which the test's width of 256 + 5 exercises on both paths. The in-place planar path still reads all three inputs of a step before storing any output, as the existing comment requires.

The test should run every correction with the wide path allowed, and the linear one with it forced off. That covers the hand-written AVX2 branch, the templated 16-wide branch and the 8-wide branch on an AVX2 machine. The output vector grows to 3·width + 4. The test should keep comparing every YCC triple against the integer formula, both interleaved and in place, so any overflow from the folded constants shows up as a mismatch.